Three numeric routines fail on inputs they should handle. The bracketed root search reports infinity as the root when both ends of the bracket are near the largest doubles, for example [1e308, 1.7e308]. matsol solves singular matrices whose elimination leaves rounding noise instead of an exact zero pivot, and returns huge meaningless solutions. polyfit rejects exact linear or quadratic data as degenerate when the abscissas are large and close together, such as x = 1000..1004. All three should give correct results or clean refusals, because callers rely on them inside property and Newton iterations.

In the root search, every midpoint is computed as 0.5 * (a_ + b_). That happens in Run, in the parabola setup, after a secant step and in BisectionStep. When both ends are around 1e308 or above, the sum overflows to inf before it is halved, and that inf becomes the estimate or the returned root. I will move this into one small helper, Mid, which halves each end first and then adds: 0.5 * a + 0.5 * b stays finite for any finite ends. I will use it at all five places so no path keeps the old formula. Halving first costs nothing that matters: for ordinary values, scaling by 0.5 is exact except deep in the subnormal range. The tests should cover brackets near both ends of the range, including symmetric ones like [-1e308, 1e308], and check the root to relative accuracy with ier equal to 1.

matsol treats a matrix as singular only when lufact reports info != 0, which means a pivot that is exactly zero. A matrix whose third row is the sum of the first two does not give exact zeros. Its last pivot comes out as 2^-51 against entries up to 7, and the solve returns values near 1e15. The test I want is to compare each pivot with the largest entry of the row it came from. A pivot that is not above one unit roundoff of that row's scale is at the level of the row's own rounding, so I count it as zero. I compare per row rather than against the whole matrix so that rows of very different magnitudes, such as 1e-3 next to 2e5, do not make a small but genuine pivot look like noise.

This needs two things that lufact does not keep. The row scales must be taken before the factorisation, because lufact overwrites a, and the storage is column-major, so entry (i, j) sits at i + j*size. I also have to follow the row exchanges: I replay the 1-based pivots onto an identity permutation, so that at step k I know which original row now holds pivot k. These two arrays join the pivot array in the existing small-system rule: on the stack up to 32, allocated above that, still with FatalAllocError on failure. I write the comparison as !(fabs(pivot) > noise * scale), so a NaN pivot or an all-zero row is also refused. Refusal keeps the existing behaviour of zeroing x and returning 0. The existing test that accepts a 2^-51 pivot against entries of 1 must still pass, and its comment should be reworded. New cases should include the row-sum matrix, a decimal multiple-row matrix, and regular neighbours of both.

polyfit forms normal-equation sums of powers of x. For x around 1000, those sums cancel badly in the determinant, and the relative determinant test then calls exact data degenerate. I will change variables to t = (x - c) / h, where c is the centre of the data range and h is the power of two at or above half the width. Because h is a power of two, dividing by it is exact. I will fit in t, then expand a0 + a1 t + a2 t² back into powers of x. I compute the centre and half width from halves of the lowest and highest abscissa, so that extreme ranges stay finite. If there are no points, the half width is zero (all abscissas equal) or non-finite, I set ier to 1 up front. For degree 1 the x² coefficient is forced to 0.

Setting *ier = 0 earlier and dropping the n > 0 guard on count follows from that early refusal. The determinant tolerance itself stays as it is. Because the back-expansion can lose digits when c is large, tests should check the fitted polynomial at the data points, for example on x = 1000..1004 and on two abscissas one unit in the last place apart, rather than compare coefficients bit for bit.